The pistons in the gear-machine scene bob up and down on a plain sine curve, and nothing visibly drives them. The header comment says they are "driven by the big wheel", but no crank, rod or shaft links them to anything, so they just float in their housings. I want a visible drive: a shaft the pistons hang from through rods, with each piston sliding the way a real slider-crank does, a third of a turn out of step with the next. The slow-machine scene should read as a plausible mechanism.

Today each piston node poses the shared lathe mesh at x = -3.0 + 2.2k, z = 2.6, with its height set to 1.4 + 0.9·(1 + sin(crank)). The crank angle comes from kGears[2].ratio times driveAngle(t) times 4, plus a third-of-a-turn phase per piston. The housings in frameMesh repeat the same x expression on their own. So the motion is plain harmonic, with no geometry behind it, and the piston positions live in two places that could drift apart.

A connecting rod can't be drawn over the present motion. Between a piston head moving on a pure sine and any fixed pin circle, the distance keeps changing, so a rigid rod would stretch. I'll derive the motion from the mechanism instead. There is one crankshaft along x above the pistons, and each throw has a pin on a circle of radius kCrank about the shaft axis, in the y–z plane at that piston's x. The piston head stays on the vertical line under its crank, at pin.y minus sqrt(L² − dz²), where dz is the pin's z offset from the shaft. The rod then runs from the head to the pin and keeps its length exactly. The square root is always real because kCrank (0.6) is much smaller than the rod length (2.2). I could try to parent the rods and pistons to the shaft node, but each node here is posed only by its own function of t. Closed-form helpers for the pin and the head, shared by the piston node and the rod node, are simpler and keep the two in agreement.

The crankshaft mesh gets built in the shaft's own frame, with the axis along x through the origin. Each throw has two webs and a pin, turned about x by its phase and offset by kPistonX[k] − kShaft.x. The node then just applies a rotation by the crank angle about x at kShaft. Because the mesh phase and the pin formula both use crankPhase(k), the drawn pin and the computed pin stay together. The rod is a straight tube of length kRodLength along local +y. A rotation about x by atan2(dz, dy) turns +y toward the pin. The piston pose is its head minus the 4.6 profile height, so the lathe origin sits at the foot.

Other places need to follow. The piston x values move into one shared array that the housings also use, and the housing z uses kShaft.z. The frame also needs bearing posts at both ends of the shaft, tall enough to reach kShaft.y from the base. The header comment should now say crankshaft, not big wheel. The crank speed becomes a plain multiple of driveAngle. The old link to kGears[2].ratio goes away, so I should check that the pace still looks right beside the gears.

There's one edge case to check by eye. With these numbers the piston foot moves between about 1.2 and 2.4, where before it stayed between 1.4 and 3.2. The housing base is at 0.8, and its inner wall profile ends 0.5 above that. The piston radius is 0.55 against an inner radius of 0.6, so I need to confirm the skirt doesn't show through or clip at bottom dead centre. If it does, I can raise the shaft slightly.

A test should sample t over a full turn and check several things for each k. The head-to-pin distance should equal kRodLength, and the pin should stay at kCrank from the shaft axis. The head should keep x = kPistonX[k] and z = kShaft.z. The three pistons should be 2π/3 apart in phase. The foot should never drop below the housing's inner floor.